Subscribing to a message today means taking an integer id, writing a lambda that takes an untyped sender and base message and dynamic_casts it, and remembering to unsubscribe by hand. This is verbose and easy to leak. Subscriptions should be typed and end on their own when their owner goes away.

Right now this test helper, TShowResultsListener, subscribes in its constructor with a lambda taking (const void*, const TMessage&). Inside, it dynamic_casts to TShowResultsMessage before storing the value in Received. It keeps an int FId and calls Unsubscribe<TShowResultsMessage> in its destructor. The delete-dialog test does the same with a local id and a trailing Unsubscribe call. That call is not skipped if a QVERIFY returns early, since the QVERIFYs sit inside the timer lambda and return only from it. The results frame also keeps an int FDragDropMessage and needs a user-written destructor.

Since the manager is moving to common/MessageManager.h with a typed Subscribe that returns a TSubscription handle, I turn the listener into a single member initializer. There is no hand-written constructor or destructor anymore. I still need to check that Received is declared before the subscription, so it exists before the callback can fire, and that the handle unsubscribes in its destructor. A test should pin down that a posted TShowResultsMessage lands in Received, and that nothing is delivered once the listener is destroyed.